When the serial port named for a run cannot be opened, nothing is said at that point. The run only shows the problem much later as a modem that never answers. The run should fail at its start with a clear message that names the port and gives the system's reason.

Today SerialLine::open just calls setActive(true) on the link. A port that fails to open leaves the link inactive without complaint, and the failure only shows up later as a dial time-out. The link already records why it failed in openError(), where a missing device reads "No such file…". So after setActive I check isActive(), and if the link is not active I throw an AppError. The message is in Bulgarian, "Серийният порт %1 не може да се отвори: %2.", with the port name and openError(). If the name is empty, it falls back to "(без име)".

Throwing is better than logging and carrying on, because callers already turn an AppError into something the user sees, and the run should not dial at all on a dead port. Callers of open() probably still need checking to confirm they let the error through. In the serial link test, the case for a nonexistent port should first check that openError mentions "No such file". It should then build a SerialLine on "/nonexistent/ttyX" and confirm that open() throws with exactly the expected text, reusing the link's openError so the system's wording stays in one place.